The voucher-save benchmark reads its own --backend option by hand and looks for a shared PostgreSQL cluster itself. The other benchmarks that now run on SQLite, PostgreSQL or both read the same option in a common way and get their PostgreSQL connection from a common place. This one should do the same, so that one flag behaves alike across every benchmark. Usage stays as it is: rounds, seconds per case, and --backend sqlite|postgresql|both, default sqlite. Without this, fixes to backend selection or cluster setup land in every benchmark except this one.

Right now main builds the QCoreApplication and then pulls "--backend" and its value out of the argument list. It turns the value into onSqlite and onPostgres, and prints "--backend is sqlite, postgresql or both" with exit code 2 for anything else. For PostgreSQL it calls PostgresCluster::shared(), exits with a skip reason if the cluster isn't running, and builds a connection string for the "postgres" database. The backup, books and fetch benchmarks now use a shared BenchBackends helper for this, which hands back BenchBackend values carrying a name, an onPostgres flag and connection(). This file should use the same helper rather than keep its own copy of that logic.

I'll call takeBackends(argc, argv) before QCoreApplication is constructed. That way the option is probably taken out of argv before Qt sees it, and app.arguments().mid(1) leaves only the positional rounds and seconds, so args can become const. Then a loop over the backends makes the SQLite InProcessServer for the non-PostgreSQL entry. For the PostgreSQL entry it makes postgres and postgresSecond from backend.connection(). The PostgresCluster include goes away. Bad values and a missing cluster are now handled inside the helper, so I still need to check that it exits with code 2 or reports clearly like the old code did. I also need to check that the connection it returns points at a database this benchmark can use the way the old "postgres" database was used.

The rest of main still decides what to run from whether sqlite or postgres is non-null, and that should keep working because the loop fills the same pointers. To test it: run with no flag and with sqlite, postgresql and both, and confirm the right servers start. Also confirm that rounds and seconds still parse correctly when --backend comes before or after them.